A plan's check of a writer runs only the write's early checks. Refusals that only the read-back proof finds, like an AudioUnit state naming another plug-in or a strip with no inputs, therefore pass the plan and fail the write. The plan should give exactly the write's verdict. Callers of both should also be able to look at what the proof compared.

Today WriteResult carries only ok, error and notes. The verified-write road proves a read-back by calling proveReadBack, which returns just a refusal string. Everything the proof built is thrown away: the read-back and the expected session. The plan never reads anything back, so it cannot see what only the proof catches. I want the plan to build the document, read it back from memory through the target's bytes reader (or from the document's own file), and prove it the same way. Then the check and the write refuse with the same words. While I'm there, I'll let proveReadBack hand back what it compared, wrapped in a ProofOutcome.

The read-back and expected session go into a ProvenDocument. WriteResult holds it as a shared_ptr to const, because a RackSession is heavy and the plan and the write pass results around. It is shared and immutable, so it never needs deep copies. It stays null unless the proof reached the comparison, but it is also set when the proof then refuses. The state bytes released before comparing stay released, so the struct doesn't keep raw blocks alive. WriteResult.h now includes RackModel.h and <memory>. Tests should pin three things: check and write errors are the same for cases that fail only on read-back, compared is non-null on success, and the readBack source format and expected strip count are right.